The quit question and the cleanup after it are tied to the viewer's own copies of shared pieces. The quit box style is a private constant, the answer check lives with the history code, and the delete-the-history step only runs from inside the question handler. Other windows now use the same message boxes, and they need the same quit style, the same answer test and the same cleanup. The viewer's settings, such as the data folder and whether a second copy started it, should come from its single state record. What the learner sees must not change.

Today `AskQuit` shows "Do you want to quit?" through `MsgBoxAt`, using `kQuitStyle` from an anonymous namespace (YesNo, Question and SetForeground). It checks the answer with `history::quitConfirmed`, and on No or no answer it returns early. Otherwise it builds the history path from the bare `BillDir` member. If `BillDir` is not empty, the file exists and `QFile::remove` fails, it tells the learner the history will be listed again. `closeEvent` tests the bare `FromWithfile` member.

The message-box types and codes are moving into `base`, so the style becomes `mb::QuitStyle` and the answer test becomes `base::quitConfirmed`. Keeping a private copy of the style here would let it drift from what other windows show. The viewer's fields are being gathered into `state_`, so `BillDir` and `FromWithfile` are read through it. The header already pulls in `shell/viewerstate.h`, and the tests read `w.state()`. I'm splitting the work after a Yes into its own `endAfterQuit()`. The question then only asks, and the ending can be reached without asking again. Which other callers will use it still needs a look. I'll write the comments down: an empty data folder must not turn "history.trv" into a file in the working folder, and a failed delete still ends the program.

The guards must keep their exact order: empty folder, then existence, then remove. A No or a box that could not be shown must still leave everything untouched, and `closeEvent` must still ignore the event in that case. Tests should cover three cases. A No keeps the history file. A Yes with an empty `BillDir` deletes nothing in the current folder. A remove that fails shows the message.